The sprite frame benchmark shows how fast a full level frame draws, with every character's shadow blended under its feet and then the characters themselves. It gives no way to tell how much of that speed comes from the vector blending path on processors that have one. The frame benchmark should also run with shadow blending forced through the portable writer, and report the ratio between the two. That would show whether the vector blender is worth keeping. On processors without a vector blender, the extra comparison should simply not appear.

Today BM_sprites_frame takes only a clipped flag. It draws every shadow with sprite_draw_blend and then the characters, every third one through a colour map. It is registered once per clipping mode under "sprites/frame/<where>/vyk", next to an SDL RLE peer when VYK_BENCH_SDL is defined. Whichever blending writer the runtime picks is the one measured, so there is nothing to compare the vector path against. I want a second variant of the same frame that forces the portable blender.

I'll rely on the switch that the sprite_vector header (gfx/sprite_vector.h) offers, sprite_vector_blend_use. I'm treating it as returning whether the vector blender is actually active after the request; that needs confirming in the header. The benchmark gets a portable_blend flag. When the flag is set, it turns vector blending off before the timed loop. After the loop it always turns it back on, so later benchmarks in the same process aren't silently measured on the portable path. Calling it with true also lets me ask, at registration time, whether a vector blender exists. Only then do I register "vyk_portable_blend" and a bench_ratio line comparing it to the normal run. Registering it unconditionally would produce a meaningless ratio of two identical runs.

I'm switching at runtime rather than building a separate binary or adding a compile-time flag, because a runtime switch keeps both measurements in one run on the same data. Restoring with true is harmless where no vector blender exists, since the call should then just report false. The existing registration now passes false explicitly. A check should confirm two things. Registration leaves vector blending enabled. And every run of the portable variant ends with it enabled again, so that ordering doesn't skew the other benchmarks.